When a teacher checks a class's submitted work files, the class table does not say which of the handed-out variants each experiment was actually calculated on. So a student who solved someone else's variant, moved the stations around, or built a network of their own cannot be told apart from one who did the assigned task. Pointed at the folder holding the variant networks, the summary should name, per experiment, the matching variant file, the same variant with stations moved, or none of them. A folder with no readable variants should count as an error.

Right now the summary for a class re-scores each work, marks copies that share results, and prints one row per work. Nothing compares the network inside a work with the networks the teacher handed out. The generator already writes the variants as .net files, and readNetworkFile can load one into an ExperimentStore, so all the material for that comparison is already there.

I am telling networks apart by shape: the places of the stations and the links between them, with links taken from the upper triangle of the adjacency matrix. For an experiment I use the network that was calculated when CalculatedNetworkKnown is set, and the station arrays as they are otherwise. An equal link set with an equal station count but different coordinates means stations were dragged. That changes the lengths and so every result, so it gets its own label, "(станции сдвинуты)", and is not lumped in with "none". Hashing the results instead would flag only exact duplicates and could never report a moved variant, so comparing structure is the better key. Files in the folder that fail to read are skipped. If no variant can be read, markVariants returns false with a message, and the run should probably exit with status 2 instead of quietly calling every work "none". Variants are sorted by file name so the first match is always the same one.

Beyond the work list, the command line needs a --variants-folder option, CheckedWork needs a per-experiment variants field, and the CSV or table output has to print it. Those parts still need checking when I wire them up. Experiments that were not Performed keep an empty name, and works with no data are skipped.

The test generates three variants with a fixed seed and builds three works from variant-02.net. The first is left as it is. The second has station 1 moved 3 units in x. The third has that station deleted. Each is calculated with a fixed seed, and the test checks that each student's CSV row contains the matching label: the file name, the file name with the moved suffix, or "ни один из вариантов". A folder with no .net files has to give status 2.